The shell cannot yet say where the linked images of an IDML document live when the package refers to them under a foreign path prefix. Users need a shell command to add, remove and clear prefix-to-folder mappings, and the help text should say that opening a .idml path reads an IDML package. Also, a shell run ends with cairo and fontconfig font caches still held, which a leak checker reports as leaks. The program should end clean.

The command table in HostShellImpl lists open, save, close, place and the rest, and none of them lets me map link paths. An IDML package made on another machine names its links under prefixes that do not exist here, so I need a "linkmap" entry that points to a new CmdLinkMap handler. It takes "add PREFIX FOLDER", "remove PREFIX" or "clear". I am marking it true in the table, the same flag items has and open does not. I still need to check what that flag means before I rely on it. The help text gets a line for linkmap, and the open/save/close line notes that PATH.idml is an IDML package. A test should cover add, remove and clear, and should show that a mapped prefix lets a link be found.

At the end, Stop() calls vips_shutdown() but leaves cairo's and fontconfig's process-wide font caches in place, so leak checkers report them. I am adding render::ReleaseStaticData() in the image raster code, since that is where these libraries are used, and I am including ImageRaster.h for it. I call it inside the vipsStarted branch, after vips_shutdown(), when nothing is drawing anymore. Drawing afterwards starts the caches up again, so calling it is not fatal.